Every time a prepared statement executes, it allocates byte blocks of the same few sizes again and frees them again: its cursors' record windows and the first block of each memory file its answer uses. Because a request of a kilobyte or more is the one that first merges every small block freed since, these repeated allocations cost more on each run than they need to. I want each thread to hand such blocks back to a later request of exactly the same size, within a small bound, and I want a test that pins this behaviour down.

A record window's Room() currently gets fresh memory with std::make_unique_for_overwrite whenever it needs more room than it holds. Clear(false) resets the memory, and destruction frees it. Since a statement's cursors are built anew at every execution, the same sizes go to the heap and come back again and again. A thread-local keep already exists for fixed-size objects, so I am adding a byte-block counterpart next to it. It keeps at most kKept blocks of at most kMaxBytes each, indexed by size. Take() searches from the newest block for an exact size match and falls back to the heap when it finds none. Give() keeps the block, or frees it when the size is zero or over the bound, or when the thread's keep is already closed. When the keep is full, Give() deletes the block kept longest. I am matching exact sizes, not "large enough", because the window records its room_ as the size it gives back, and a looser match would mix sizes in the keep. Under the address sanitizer I turn recycling off so that misuse still shows up.

The window gets a destructor that gives its block back. Room() gives back the old block before it takes the larger one, and Clear(false) gives instead of resetting. Room() zeroes room_ between the give and the take.

The test runs on its own thread so that it starts with an empty keep. It gives back a 4096-byte block and checks that the keep count is 1. It checks that an 8192 request leaves the count at 1, and that the next 4096 request gets the same pointer back. It checks that a block of kMaxBytes + 1 is freed instead of kept. Finally it fills the keep with kKept + 1 distinct sizes and checks three things: the count stays at kKept, the oldest size comes from the heap, and the newest size returns its own block.